Several end-to-end test sources have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to. Others were wrapped or aligned by hand in ways the formatter would not produce, such as expected-edge tables that pack several entries per line with hand-padded columns. This makes the tests harder to read and review, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is that these test files read as if freshly run through the project's formatter, with no change at all to what they test.

The indirect-target test file has a handful of over-long lines. They are in `edges_of`, where the `sregex_iterator` loop header and the edge-key construction each sit on one wide line. In `collect_edges`, the parameter list, the `run_shell` call that builds the quoted copy path and the `analyze` invocation are too wide. The two `TEST_F` bodies have the same problem with the `compile_c` flags string and the `c++ -g -O2` build command, and the `EXPECT_EQ` on the `measure` edges is wide too. The expected map in `EachTargetCountsExactlyWhereverItLies` groups two to four entries per line with manual spacing. In one spot, `edges = collect_edges(program, plain.out, 2)` is broken across two lines even though it fits on one. None of this is wrong in behaviour; it is just not what the formatter emits.

The sibling test files have the same symptoms. There is the `forms` vector in the analyze-counts test, the `for (const Args& bad : ...)` list in the `ErRyn` test and the `compile_c` calls in the experiment-report fixture, and the hand-aligned trailing comments in the `Row` struct. So I treat this as one pass over the affected tests rather than a fix to one file.

I could hand-wrap only the lines that exceed the limit. But that leaves the hand-aligned tables and the needlessly split assignment in place, and the next formatter run would rewrite them anyway. It is better to let the formatter's own layout stand, even where it is less compact. For example, the expected-edge map becomes one pair per line. That is longer, but each expected count is easier to scan and to diff later. The comment inside that map about six targets and four slots stays attached to the `spread` entries.

The main thing to watch is that the reformatting is purely whitespace and line breaks. String literals must not be split or re-quoted. That covers the regex `\{"caller"[^{}]*\}` in `edges_of`, the quoting of `cached_copy(...)` and `kalnote_object()` paths, and the long JSON needle in the analyze-counts test. The formatter moves the last of these onto its own line, and its content must stay the same. The operator precedence in the edge-key expression, texts joined by `" -> "` and then `+=` with the count, must read the same after wrapping. Every expected count must keep its key: 200, 100, 20, 40, 80000, 800, 120, 160000, and 300/200/100 for the virtual-call edges. The `std::erase_if` predicates must keep their logic. The `<< json[form]` and `<< json["cc"]` streaming must stay on the right `EXPECT` call.

Nothing outside these test sources should need to change. I will still look over the rest of the test tree for other files with the same drift, so the formatter is clean across the whole tree in one go. I also want to check that the formatter configuration in use is the one the project expects, so this pass does not fight a different setting.

No new test is warranted, since behaviour is unchanged. What should pin it down is that the existing suites still build and pass with identical results. That includes `IndirectTargets`, `AnalyzeCounts`, the `ErRyn` and `ExperimentReports` cases and the row-driven tests. Running the formatter over these files again should produce no further edits.